Emptying the VCD file list happens in three separate places in the VCD play module: when no CD is in the drive, when a data or audio CD is detected, and at the start of refilling the list. Each place repeats the same three steps of clearing the stored files, dropping the selection and pushing an empty list to the window. The steps could drift apart. The list should be reset the same way everywhere, with no change in behaviour.

Today modVCDPlay repeats the same sequence in three places. ShowDiscStatus runs it in the "no CD" branch and in the "CD" (data or audio) branch, and FillVCDFileList runs it before loading from the drive. Each time it clears m_files, sets m_selected to -1 and calls setItems on Control::lstVCDFiles with the now-empty m_files. If someone later adds state that belongs to the list, such as a cached path or a status label, one copy could be missed, and the list would then disagree with the selection index. I'll pull the sequence into a private member, ClearFileList, declare it in the header next to SetPlayControls, and call it from all three sites.

I want a member function rather than a free helper because the sequence touches m_files, m_selected and m_app.platform.window. In FillVCDFileList the local `window` reference stays, since later code probably still uses it to show the freshly listed files. The order of work is kept: each branch in ShowDiscStatus still calls SetPlayControls(false) before the reset, and the data-CD branch still opens the folder and speaks afterwards. FillVCDFileList still resets before the try block, so if listVideoFiles throws, the list stays empty and nothing stale remains. A test should check that after a no-disc status, a data-CD status, and a failed listing, the list control is empty and the selection is -1.